The block scan is about to cut long runs of plain text in two by treating the byte at a fixed spot as a structure byte. The tests must show that the output stays correct when that spot holds a quoted ";", a quoted "@", or a lone CR.

Today `replace_structure` copies each gap whole with `copy_gap`, then looks up the structure byte's text. It reads `UNQUOTED_REPLACEMENTS` by byte when no line break in the block stands in quotes, and `REPLACEMENTS` otherwise. I want a long gap cut at a chosen byte so each part fits a piece. That byte may be plain, so it has to map to itself in both the unquoted and the quoted tables. Some bytes are structure only outside quotes. A ";" in quotes must stay ";", an "@" in quotes must be copied rather than linked, and a lone CR is just a character. The risk is that the cut treats any of these as real structure. The existing tests never put such a byte exactly at the cut.

The tests should pin these cases. By the padding noted in the comment, byte 35 of the input is byte 32 of a block, so I put the byte at index 35. One case is a quoted run of 34 "a"s, then ";", then a quoted line break, which also exercises the in-quotes line-break path and expects "<br>". Another is a quoted "@". The last is 35 plain "a"s followed by a CR, which must come out unchanged. The link writer is also being refactored into a shared address writer; that probably needs its own look.